The comment on the Text commands only says the size is in points and which params hold background style and alignment. It leaves out how oversized sizes, long or non-Latin UTF-8 text, and huge texts are handled. Callers need those limits documented where they call Text.

The header comment on the Text overloads today only names Param1 as font size in points, Param2 as TextBkStyle and Param3 as TextAlignment. The behaviour behind them has moved. The record's short field now keeps up to 15 characters in Windows-1252 instead of 15 bytes. Text that is longer, or that has a character the code page lacks, goes to a long-text slot. The renderer draws Param1 clamped to 0..1000 points but keeps the stored value as given. It also measures and draws at most the first 64 KiB of a text, cut before a UTF-8 sequence.

I'll only touch the comment, because the caller of Text is where these limits matter. Someone passing a size of 5000, or a megabyte of text, should learn there what gets stored and what gets drawn. Nothing in the signatures changes. The numbers must match kShortTextLen, the clamp in DrawText and kMaxItemTextLen. Tests on the chart item side already pin the per-character field, and the comment itself needs no test.